When a user's request is refused (a library under maintenance, a node list that is too long, batch-move entries refused), the server writes one log line per refusal. A client that retries in a loop fills the bounded server log with identical lines and pushes out everything useful. These refusals should be logged once per minute for each source and kind of refusal. When more of the same arrive within that minute, a single follow-up line should say how many were left out. Ordinary log lines must behave exactly as before.

Today `TServerLog::Add` copies the stamp function under the mutex and calls it outside the lock. It then builds the line from the stamp, four spaces and the text cut to `kLogTextMaxBytes`, appends it, bumps `added_`, and pops the oldest lines into `dropped_` once past `capacity_`. Nothing tells one line from another, so a refusal repeated a thousand times costs a thousand lines, and the ring buffer forgets whatever came before them. That is the whole problem. Refusals are the user's doing, and the user can repeat them at will.

I'll split `Add` into reusable parts. `Stamp()` keeps the copy-under-lock, call-outside pattern. `AppendLocked` does the push, count and trim while the mutex is held. The new repeatable path keys a map by (source, kind). The first occurrence is logged and opens a window at `now`. Later occurrences inside `kRepeatWindow` only bump `More`. The first occurrence after the window closes writes a summary line, if anything was held back, and then logs itself and opens a fresh window. I prefer this to plain per-key throttling because the count line keeps the reader honest about how much happened. The summary repeats the first line's text, cut to `kLogTextMaxBytes - 96` so the appended Chinese count phrase is not sliced off by the final cut in `AppendLocked`.

Windows that simply go quiet would never report their count, and their entries would sit in the map forever. So `SayRepeats` sweeps expired entries, writes their counts, and erases them even when `More` is zero, which keeps the map bounded. `SayAllRepeats` flushes everything regardless of age, probably for shutdown. Where these get called, whether from a periodic tick or a stop path, still needs a look. The summary line carries the stamp of when it is written, not of the original line. I think that is acceptable, since the text says "within a minute after".

Time must be testable, so the window uses a steady clock that can be replaced through `SetRepeatClock`. I copy it under the lock like the stamp and call it outside. `TServerState` already takes a `TSteadyClock` for `Users`, so it passes a copy there and hands the same clock to the log. `TServerState::LogRepeatable` picks the source: the user when that user is online from that peer, otherwise the peer address, so an unvouched name cannot split its count into many keys. `TLibraryService::LogRefused` routes through it. `LogMaintained`, the too-long-list checks in move and delete, and the batch-move refusal switch from `LogError` or plain `Add` to this path, with readable messages.

Tests should drive a fake clock through the following cases. The first refusal appears, same-key repeats inside the window add nothing, and one after the window yields the count line followed by the new line. Different sources or kinds stay independent. `SayRepeats` writes only for expired keys that had repeats, while `SayAllRepeats` writes all pending counts and empties the map. A single too-long list adds exactly one line with the expected wording.